During a check of a long article, the result grid repaints after every row that arrives and every cell that gets filled in. On long articles this makes the window slow and jerky. The streamed changes to the grid should be batched so the window stays responsive, and each new row should still appear within a short time.

Right now every posted call in WindowCheckControls works on the grid directly. begin_check resets it, add_segment_row inserts a row and sets its text, and fill_segment_row colours cells. Each of these runs as its own call on the window's thread. Because the table's updates stay enabled, each one probably triggers its own repaint, so a long check pays for a repaint per change. I plan to have the grid hold repaints before it applies any of these changes. The first hold turns updates off and starts a short single-shot timer. When the timer fires, the held changes get painted, so a burst of changes costs one paint and rows still show up soon after they arrive. Other ways would be to insert rows in bulk or to throttle the posts, but the segments stream in one by one and the posting code shouldn't need to know about timing.

end_check has to release the hold explicitly, so the last rows don't wait for the timer. Holding twice in a row must be a no-op, and releasing must also work when nothing is held. The release should repaint straight away, so no change made before the next hold is left to paint while that hold lasts. A test should check that the grid's contents are right at the end of a check, and that the longest single dispatch during a second 100,000-character check, including the reset, stays small.